The progress throttle used while downloading an update bundle is defined in the bundle-update header, so any other long-running operation that wants rate-limited progress events has to pull in update code or write its own. It should become a general core utility.

Today this header defines `ProgressThrottle` next to `kMaxBundleBytes` and `verify_downloaded_bundle`. It has a default interval of 250 milliseconds and an optional last time point. `ready(now)` returns false while a previous time is recorded and less than the interval has passed. Otherwise it records `now` and returns true, so the first call always fires and a call exactly one interval later fires too. The final event is left to the caller. Nothing in it is specific to bundles, but where it lives ties it to the updater. So I am moving it into its own core header, which this header includes, rather than copying it wherever progress is reported.

While moving it I am renaming `ready` to `due`, which reads better at call sites. That means updating the `on_body` handler in `bundle_download`, and any other user of the throttle still needs a look. Whether the chrono and optional includes here are still needed also needs checking. A test should use an injected clock, as `m.now()` allows. It should pin down that the first call fires, that a call inside 250 milliseconds does not, and that a call at exactly the interval does.